Parts of the test code do not follow the project's formatting conventions, and they do not match each other. Some test bodies open their brace on a new line. Some loops keep their body on the same line as the loop header. Array initialisers and trailing comments are aligned unevenly. The wanted outcome is that these files read as if the standard formatter had run over them, with no change in behaviour. Running the formatter should then produce no diff, and reviews should not be distracted by whitespace noise.

In the PL register test, ValidationReappliesEveryBatchRegisterButTheTwoItLeaves puts its opening brace on its own line, while the style elsewhere attaches the brace to the TEST_F line. Two single-statement for loops sit on one line: the one filling leftStale through plantStale, and the one restoring the reapplied offsets with vb::setFpgaReg. The formatter's style evidently puts a single-statement body on the next line, indented. The same drift appears in the sibling files. The sensor clock test has a Next-line brace and a misaligned initialiser table. SettleGeometry has a one-line if. One trailing comment has three spaces before the // where there should be two.

I am going to match what the formatter produces rather than hand-style each spot, so a later formatting run stays clean. That means joining the brace onto the test header, splitting the loop bodies onto their own lines without adding braces, realigning the Row table columns, and trimming comment spacing. Nothing semantic may move: the reapplied and left offset arrays, the plantStale calls, the ValidateAllBatReg expectation and the restoration order all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which is the only check that matters for a purely cosmetic edit. I should probably still re-run the formatter across the whole project to catch any files I have not touched yet.